Two DER encoding rules live only inside the element module: how a content length becomes length octets, and how a big number becomes INTEGER contents, with a leading 0x00 when the magnitude's top bit is set. Encoding code elsewhere, such as a size-first encoder that writes each structure once into the output instead of copying at every nesting level, cannot use these rules and would have to copy them. The rules should be callable from outside the module and kept in one place. Existing element encodings must produce exactly the same bytes as before.

Today `PutLength` sits in the anonymous namespace and takes `uint8_t out[5]`. It emits the short form below 0x80. Otherwise it emits 0x80 | n followed by n big-endian bytes. `Reserve` and `DER_Append` are its only callers. `DER_EncodeInteger` works out the INTEGER contents inline. It takes `BIGNUM_NumBits`, sets a lead of 1 when the bit count is positive and a multiple of 8, reserves lead + length bytes, writes 0 into the first byte, and, when bits is nonzero, calls `BIGNUM_ToBytes` at contents + lead. None of this is reachable from other files.

The new writer path (`DERW_Integer`, `DERW_Write` and the like) sizes the whole tree and then writes it once. It has to produce the same length octets and the same integer contents without building intermediate `DerElement`s. Making it go through `DER_EncodeInteger` would reintroduce the per-level copy it exists to avoid. Copying the two rules into the writer would give two encoders that can drift apart on the 0x00 sign byte or the long-form count. So I'll make these rules public and have both paths call them. I'll rename `PutLength` to `DER_PutLength`, take a plain `uint8_t*`, and document in the header that `out` needs room for 5 bytes. The input is a `uint32_t`, so n is at most 4. I'll also split the integer logic into a content-length function and a put-contents function. The writer probably needs the size during its sizing pass and the bytes during its write pass, which is why these are two calls and not one.

A private `IntegerLead` helper keeps the "top bit set" test in one place, so the count and the writing can't disagree. The content length is the lead plus `DER_IntegerLength(value)`. `DER_EncodeInteger` already rejects any `length` other than `DER_IntegerLength(value)`, so reserving the computed content length gives the same total as before. Writing stays the same: zero the first byte, then copy the magnitude after the lead. For zero, bits is 0, the length is 1, the lead is 0, and the single 0x00 byte stays. For a magnitude without the top bit set, `BIGNUM_ToBytes` overwrites the zero. The contents are never empty, so `Reserve` always hands back a buffer.

The null check stays in `DER_EncodeInteger`. The new public functions are documented as taking a non-null number, so any caller outside this file has to check first. The writer's integer path still needs a look to confirm it does. `Reserve` and `DER_Append` switch to the public length function, and the header gains the three declarations.

Tests should pin down the length octets at the boundaries:
- 127 gives one byte.
- 128 gives 0x81 0x80.
- 255 gives 0x81 0xFF.
- 256 gives 0x82 0x01 0x00.
- 0xFFFFFFFF gives five bytes starting 0x84.

For integers:
- 0 gives a count of 1 and contents 00.
- 0x7F gives 7F.
- 0x80 gives 00 80.
- 0xFF gives 00 FF.
- 0x100 gives 01 00 with no lead.
- A multi-byte value with the top bit set gets the leading zero.

A further test should check that `DER_EncodeInteger` produces byte-identical elements across a range of values. That is the guarantee that existing output doesn't change.